The golden-hash render test for the tape machines has to check every compiled form of the processing loop. Today it runs each form without flush-to-zero. The processor's 32-bit ARM NEON stages only run when flush-to-zero is set, so on such hardware the NEON form is never actually exercised. The test should run the faster forms the way the plug-in runs them, so that a changed sound in any form is caught.

Today `render` drives the machine through the sub-block calls for a given `InstructionSet` under whatever floating-point mode the test thread has, which is normally without flush-to-zero. On 32-bit ARM the NEON stages are now gated by `neonStages()`, which needs both the NEON instruction set and `flushingToZero()`. NEON flushes subnormals but VFP only does so with the mode set, and the two give the same bits only then. So under the test's default mode the NEON form probably falls back to the `Float4` path, and its hashes say nothing about NEON. The sleeping scan's NEON form is probably gated the same way and needs a look.

I'll hold a `kesto::ScopedFlushToZero` in a `std::optional` and emplace it only when `instructions` isn't `baseline`, just before the call loop. The baseline keeps running exactly as called, and its hashes still pin the scalar reference. Setting the mode for every faster form, not only NEON, matches how the plug-in runs them in each processing frame. The header comment should state this rule, and the existing recorded hashes must still match for every form.